When the test where a later start is refused by a full primary fails on the box text check, the failure message does not show what the box actually said or what its caption was. That leaves nothing to act on, especially for rare, timing-dependent failures.

In ALaterStartRefusedByAFullPrimaryTriesAgainThenSaysSo, the test checks that exactly one box appeared. It then uses EXPECT_NE to check that the first of run.BoxTexts() contains "already running but did not take". When that check fails, gtest reports only the two npos comparison values. The real text of the box and its caption are never printed. This suite probably runs alongside others that can disturb timing and activation, so a failure here may be hard to reproduce. The message itself is the evidence I need.

I leave the assertion unchanged and stream extra context into it. That context is the box text, printed through testing::PrintToString so the wide string shows up readably, followed by run.boxes[0].caption. The caption tells me which message was shown, not just its wording. Indexing [0] is safe here because the ASSERT_EQ on run.boxes.size() stops the test before this point if there is no box.